The left/right mirroring sign is worked out in two places: a helper that returns a float, and an inline ternary passed to drawShoulderPad. If one changes and the other doesn't, the shoulder pad could mirror differently from the rest of the limb. The side-to-sign mapping should be defined once.

At present sideSign returns 1.0f for LeftSide and -1.0f otherwise. drawShoulderAndArm does not use it for the pad. It passes side == LeftSide ? 1 : -1 to drawShoulderPad, which apparently takes an integer sign. The same mapping is written twice in two types. I want that call to go through sideSign too. Wrapping the float in a cast at the call site would be clumsy, so I'll make sideSign return int (1 or -1) and call it directly.

Changing the return type affects every other caller. Anywhere the result is multiplied by a float, such as hipOffset, legSegment or armSegment, or passed to glTranslatef or glRotatef, it promotes to float and behaves as before. I still need to check each existing caller for integer-only arithmetic, such as dividing by an integer literal, which would now truncate. A check should confirm that the left and right shoulder pads and limbs still render mirrored exactly as they do now.